While a layout is on screen (drawing, placing or densogram), the units menu and the English and Metric Units buttons can still be used, so the units can change under an open layout. Each phase should lock the units on its own.

Right now `Apply_Phase` probably leaves the units controls alone. A test fixture has to hide `Mnu_Units` and disable "English Units" and "Metric Units" by hand after applying the Drawing phase. Any real caller that forgets to do this leaves the units open. The fix belongs in the phase setup itself, not in every caller. Then the fixture's manual lines can go, and the row tables for shown drawing, placing and densogram can share one units-locked block.

In the phase table test here, I add "English Units" and "Metric Units" as disabled for the case before Placing. I also add "Metric Units" as disabled for the densogram case, the one where Copy Densogram is enabled. These pin down that `Apply_Phase` alone disables the units buttons, with no help from the caller. The menu check itself lives in the row tables, and it expects the menu to be hidden, not just disabled.